When two nodes link, the far end today only receives our location as station information, not the fuller description the station is configured to give (by default its name and location). Scripts watching the station over D-Bus also cannot tell when the set of links changes; they have to poll. I want the far station's information to arrive cleaned up and show up on our side as "info from <CALLSIGN>: …". I also want the station to announce each change in its links exactly once, carrying the links that are up after it, so automation can react without polling.

Right now StationLinks::addLink builds each EchoLink::Qso with our callsign, our name and m_config.location. The location is passed where the station-info text goes, so the far end only ever learns where we are. The config has a stationInfo() composition, which probably defaults to name plus location, and the Qso should get that instead. That one swap is the sending side. The receiving side needs a look: incoming info has to be cleaned and printed as "info from NODE-B: …", and the station needs a links-changed signal on the automation interface. The test names that signal through Automation::ServiceName, StationPath, StationInterface and LinksChangedSignal, and those constants have to exist.

For tests, tst_node_links already links node-a to node-b and drops it. In farEndLinksIn I'll wait for A's output to read "info from NODE-B: B Newington, CT". That covers the default composition of name and location, and it covers the cleaning, since I expect raw EchoLink info to carry line breaks or padding.

For the signal, I'd rather subscribe a small QObject to the D-Bus signal and record every payload than check links() afterwards. Polling links() would pass even if the signal were missing or fired twice. The list of recorded payloads must come out as exactly ["NODE-B"] and then an empty list. That pins down one emission per change and a payload holding the links after the change. The existing check that dropping an unlinked callsign is a no-op runs after this comparison, so it does not test whether that drop emits anything; I may want a separate assertion for that. I use QTRY_COMPARE because delivery over D-Bus is asynchronous.